The test that triggers every command of every program, once answering Cancel and once OK, takes longer than it needs to. Commands that open no dialog still run a second, identical pass. After a progress dialog has been started, the window-closing helper keeps polling needlessly. The test should give the same coverage in less time, so the suite stays quick to run on every change.

Today each command is triggered twice, with a WindowCloser in Cancel mode and then in OK mode. The closer's QTimer fires every 2 ms and closes whatever modal window it finds, recording what it closed in `closed`. If a command opens nothing, `closed` stays empty and the OK pass repeats the Cancel pass exactly: same reset, same trigger, same checks. I'll keep a per-command flag. It starts true so the Cancel pass always runs, and after the trigger and processEvents it becomes whether the closer closed anything. The OK pass is then skipped when nothing opened. A command whose window opens only on some runs could in principle lose its OK pass, but in the Cancel pass every dialog should show up, since the closer catches them all.

The second cost is in the CProgressDlg branch. Once the closer starts or cancels the transfer, nothing else will open. Yet the timer keeps firing during the progress pump, and every tick scans the top-level widgets. I'll stop the timer right there, before clicking Start or Cancel. Because the closer now stops early, I can drop the interval to 1 ms so dialogs are caught sooner. The existing assertions, such as the check for no active modal widget, should hold for both passes. Skipping is only correct if `closed` is filled reliably for every window type the closer handles, and that still needs a look.